The database layer and its tests are formatted inconsistently. Access specifiers sit flush with the class keyword. Short `if` bodies share a line with their condition. Many statements and test assertions run well past the line width used elsewhere in the project, and trailing comments do not line up. Reviews of this code get cluttered with whitespace noise, and automatic formatting would keep rewriting these files. I want the database sources and their tests brought in line with the project's formatting style, with no change at all to behaviour, SQL text or log messages.

The test fixture in this file declares its `protected:` section at column zero. Several assertions are single long lines: the `executeUpdateWithParameterDictionary` calls with inline dictionaries, the `consoleContains` checks for bind-count and `sqlite3_step` errors, and the insert in `TypedGettersAndNullColumns` that binds `int64_t(1) << 40` and a double. The same pattern shows up in the DAO sources and the other test file. There, guards like `if (!db) return events;` and `if (own) db.commit();` are written on one line, and long calls are wrapped by hand or not at all. None of this is wrong, but it does not match the layout the rest of the project follows.

The cause is not logic. The formatting rules were probably never applied to these files. The fix is to run the formatter over them and accept its output rather than hand-edit. That keeps the result reproducible, so later runs leave these files alone. Its output gives access specifiers a two-space indent inside classes, moves single-statement `if` bodies onto their own line, and breaks long calls after the opening parenthesis, or at an argument or `+` boundary. It also aligns trailing comments in a run. That is why the `boolForColumnIndex(0)` comment about 2^40 gets padded to line up with the case-insensitivity comment on the next line.

I could wrap only the worst lines by hand, or relax the column limit so fewer lines move. Neither holds up. Manual wrapping drifts from what the tool produces and gets undone by the next automatic run. Changing the limit would reformat the rest of the project instead. Taking the tool's output across every file in the database layer at once keeps this a single whitespace-only step that is easy to skip when reading history.

The edge to watch is string literals. In the event DAO, the formatter splits the `CREATE TABLE events` literal so that "NOT " becomes its own piece. Adjacent literals concatenate, and the pieces still join to exactly the same SQL, with the space before `NOT` and after it kept. I still need to confirm that no other split drops or doubles a space. That matters most in strings the tests match verbatim, such as "Error: the bind count (1) is not correct for the # of variables in the query (2) " followed by the query text, and "Failed to open db at " plus the path. In this file the expected messages keep their text and are only moved onto a continuation line, and the `unable to open database file` check in the other test keeps its wording across the `+` break.

Nothing outside these files needs to change for this. Any formatting configuration the project relies on is worth a look to make sure it is the one the tool picked up. Otherwise another contributor's run could produce a different layout. The `setCurrentVersion` and `saveEvent` paths, the transaction helper and the `getEvents` query only move tokens between lines. The braces already around `setTableName("rows")` in `RowDao` keep the same single statement.

No new test is needed, because behaviour should not move at all. The existing suite is the check. The parameter-binding cases, the missing-parameter and extra-key logs, the constraint-failure message with code 19, the `executeUpdate` row warning, and the migration and unopenable-path tests should all pass unchanged. Any failure would point to a literal that was split badly.